After Edit › Intersect, the model's normals must match what a full normal recompute would give, exactly, bit for bit. Recomputing every normal of a large model after each cut is slow, but a cheaper pass is only acceptable if it never differs from the full one. That must hold for models far from the origin, with and without smoothing groups, with groups that take no part in the cut, and when some face normal was already out of date before the command. Nothing yet checks this, so a faster path could drift from the full recompute without anyone noticing.

The intersect command probably ends by recomputing every normal in the document through CZelkDoc::CalculateNormals. That is correct but costs time in proportion to the whole model. On big models most of the model is untouched by the cut. I want a narrower pass in the command that recomputes only what the cut can have changed, but only if it is provably the same as the full pass. The safest way to make that hold is a test that runs the cut and then compares against a fresh CalculateNormals.

The narrower pass rests on some assumptions. After the cut, every triangle lies in a smoothing group, so corner normals come from averaging over those groups. In the groups that took part, a face normal changes only next to the vertices that now stand for the other group's corners. The new pieces sit in the groups made since. Groups that took no part are recomputed whole, just as the full pass does.

The pass is only valid when every face normal was current before the command. So it needs a fallback to the full recompute when that is not known to hold, or when the triangle counts in groups and in smoothing groups disagree. I still need to check how the command learns whether face normals were current.

The test builds two overlapping spheres with the bench helper AddSelectedSphere, plus a bystander box that is not selected. It covers four cases:
- near the origin with no smoothing groups;
- far from the origin with the first sphere in a smoothing group of its own;
- the same far setup with a stale face normal in the bystander;
- a stale face normal in one of the cut spheres.

The far case matters because the pieces are made in a moved frame. Any normal computed in frame coordinates, or from coordinates rounded differently, would differ in the last bits. For the stale normal I pick the triangle of least x in the chosen group, which lies away from the other sphere. A local recompute around the cut would therefore leave it stale unless the fallback or the whole-group recompute handles it. Stale in the bystander exercises the whole-group path; stale in a cut group exercises the fallback.

The comparison must be exact, so I use std::memcmp on each CVector3 rather than a tolerance. A tolerance would hide a different summation order or a normal computed from other data, which is exactly the drift I am guarding against. I gather, in a fixed order, each triangle's face normal and corner normals per group, then every vertex normal. I do this after the cut and again after a second CalculateNormals. I assert the two lists have the same length and report how many entries differ out of the total, which is more useful than stopping at the first. Each case starts from OnNewDocument and carries a SCOPED_TRACE with its name. I also assert that a numbered group from g_nIntersectCount exists, so a case where the spheres failed to cut cannot pass vacuously.

The test needs cstring for memcmp and the bench models header. Those are the only additions to this file beyond the test itself.